The live-device sources don't follow the project's formatting rules. Struct braces sit on the declaration line, not on their own line. Long declarations and calls wrap well before the column limit, and wrapped binary operators begin the continuation line. Reformat these files to the configured style so every file reads the same and future changes carry only real edits, with no behaviour change.

In this header, TLiveBatteryInfo and SLiveCommand open their brace on the declaration line. The ParseBatteryAnswer declaration breaks its parameter list after stateText, which leaves the line far shorter than the limit the project's formatter uses. The same pattern probably shows up in the companion sources. The CLiveDevice constructor spreads its initializer list and empty body over four lines. SendLiveFrame and ReadBatteryText wrap early. Comparisons and string concatenations put != and + at the start of the continuation line. These look like hand wrapping done before the formatter config was settled.

I'd rather apply the formatter to every affected file than hand-edit one spot. Otherwise the code drifts again and the next real change carries unrelated whitespace noise. Nothing semantic may change: the signatures, defaults, comments and string literals have to stay byte-identical apart from whitespace. A clean build plus the existing tests should confirm that. The useful check afterwards is that running the formatter again produces no further changes.